Resuming a suspended session fails or crashes when one of the saved temporary memory files is empty. An empty file is saved as its record count alone, so nothing exists after the load. Resume should bring such files back as empty, open files, the same as before suspension.

In load_tmp_files, each saved temp file goes through fm_load_fi. Then the code assumes fdb.fdb_arb is set: it clears arb_mod and calls FM_CLOSE on it. An empty memory file is stored only as its count, so the load has nothing to build an ARB from. fdb_arb probably stays null, and the next line dereferences it. The fix belongs in the loader. When fm_load_fi succeeds but leaves no ARB, I create the file with FM_CREATE using level, the saved fdb_opt with LFB_OPEN_NEW added, and the saved fdb_acc and fdb_shr. After that, the usual close path runs the same as for a non-empty file.

I report a create failure as a resume_failed with fdb_stat, matching the load error. Inventing a dummy record on the save side would be worse, because it changes the file's contents. A test should suspend a session holding an empty temp file and a non-empty one, resume, and check that both exist and the empty one has no records.